On Wayland, the full-screen capture window can show up late. Some compositors hold a new full-screen window off the screen until it commits after acknowledging its last configuration, and sway waits up to 200 ms for that. The capture overlay should appear as soon as it is shown, without that wait.

Today the Wayland window-state class reports that compositing always runs, has no screen top-level, and counts a window as off screen. It does nothing about configuration acknowledgement. The cause of the delay sits in Qt. It acknowledges a configure that changes nothing it draws without committing. Once it has committed a frame whose callback the compositor keeps back until the window is shown, it paints nothing more before then. So the compositor waits for a commit that never comes, up to its timeout.

I am adding a virtual override, confirmConfiguration(QWindow*), that commits the surface with nothing new on it. I put it in the platform window-state interface rather than forcing a repaint from the capture window, because X11 does not need it and a repaint would not help while Qt holds off painting. The capture window's constructor attaches a CommitAfterConfigure helper, which is given platform.windowState, and probably calls this after each configure. The base version in platform/window_state.h still needs a look, probably to add the declaration with a no-op default. A test should show that the window appears without the delay, and that an empty commit leaves the content unchanged.